The program reads its folder map only from the INI file beside the program, so anyone who wants different sub-folders has to edit the installed file, which may not be writable and is shared by every user. A user should be able to keep a map of their own at $XDG_CONFIG_HOME/oskeltztex/OskeltZTEX.ini, or ~/.config/oskeltztex/OskeltZTEX.ini when that variable is unset or relative, and have it used in place of the one beside the program. --help should name the map in use. An own map that cannot be used should be reported by its path, not silently skipped. --version should print 2.6.0.

Today --help prints a single "Folder map:" line, and that line always names the INI beside the program, found through the module path. The program tests already pin down that the map goes with the program's name: a renamed copy reads its own INI, and without it the program refuses to start. Nothing looks in the user's configuration folder. So a personal map means editing a file that belongs to the installation. That is the gap to close.

I am following the XDG rules and not adding a command-line option for a map path. The option would have to be repeated on every call, and the configuration folder is where Linux users already expect such files. The rules have details that matter. XDG_CONFIG_HOME counts only when it is absolute. If it is unset, empty or relative, the path falls back to HOME plus "/.config". If there is no usable home, there is no own map. One trailing slash is trimmed, and a path longer than PLAT_MAX_PATH is treated as absent.

The bigger choice is what to do when the user's map exists but cannot be used. Falling back to the map beside the program would hide the problem: the user's edits would seem to have no effect and nothing would say why. So an own map that exists always wins. If it holds no section, the run fails with the usual "Error on reading INI file!" and then a line naming that path and the reason. --help has to agree with the run. It names the user's map whenever that map is the one in use, and it still mentions the map beside the program.

In the program test I want one table-driven test over a renamed copy whose beside-map sends Fine.tga to "Beside". Each row clears the config folder, ~/.config and the base, makes a fresh _compiled holding Fine-C.TEX, runs --help from "/" with a shell prefix setting the environment, and checks for "\nFolder map: <path>\n". It then runs -C on the base and checks which sub-folder got Fine.tga. The rows cover these cases:
- no own map, so the beside-map is named and used;
- a map under XDG_CONFIG_HOME;
- a map under ~/.config with XDG_CONFIG_HOME unset;
- a relative XDG_CONFIG_HOME that is passed over for ~/.config;
- a map stored as OskeltZtex/oskeltztex.INI, found without regard to case like every other name, while --help still names the canonical path;
- a map with no section, which must exit with 1 and give exactly the two-line error with its path.

The version check in this file also moves to "OskeltZTEX 2.6.0\n", so --version now reports the version in three parts.

Other things follow from this. The Qt test driver runs on the developer's own machine, so it should point HOME and XDG_CONFIG_HOME at a temporary folder for the tests and the child runs they start. Otherwise a real personal map could change the results. The About box can show the map in use in its detail text. The message boxes and their stderr echo now carry the reason for each notice, and the Qt tests check that too. I still need to check how FolderMapLocation settles on the path, so that the help text and the run pick the same file.